The game currently finds its data files relative to whatever directory it was launched from. Starting it from a desktop shortcut or another folder therefore breaks relative paths. The game should treat its own executable's folder as the data folder and make that the working directory on start-up, so images, sounds and maps are always found.

Today the platform code can report the executable's folder through ExecutableFolder, which ends in a slash, and its stem through ExecutableStem. Nothing ties the data lookup to that folder, so relative paths resolve against wherever the process happened to start. I want a small pair of functions in a GameFolders header. DataFolder() names where data lives, which for now is simply ExecutableFolder(). EnterDataFolder() changes the working directory there and reports success as a bool, so start-up can refuse to go on when it fails. Keeping the location behind its own name leaves room to move it later without touching callers.

The test should pin two things down. First, DataFolder() must equal ExecutableFolder(). Second, after moving the working directory somewhere unrelated, such as the temp directory, EnterDataFolder() must succeed and leave the current path equivalent to DataFolder(). A relative check that "test_platform" exists confirms that relative lookups now start there. The test must restore the previous working directory so other tests are unaffected. I compare with fs::equivalent, not string equality, because of the trailing slash.